The early-return guard in the test helper IsFreshName sits on one overlong line with its body inline. I want it reformatted to match the project's line-length and brace style, so the test file reads consistently with the rest of the code and stays easy to review. Behaviour must not change.

IsFreshName checks whether a path is the folder followed by a name of the form "kalv%08X.kup". Its first check rejects a path whose length is not the folder size plus 16, or one that does not begin with the folder, and it returns false in the same line. That line runs past the width the surrounding code keeps to. The fix is purely mechanical: wrap the body in braces and put the return on its own line. The condition, its order and the later checks on the "kalv" prefix, the ".kup" suffix and the eight hex digits stay exactly as they are. The second inline return is shorter, so I leave it alone.

The same reflow is probably being done elsewhere, for example on one-line method bodies such as DownloadContinuous. Those edits are formatting only, just like this one. No new test is needed. The existing tests that use IsFreshName should pass unchanged, since accepted and rejected names are the same as before.